When several copies of a report are printed with `imprimeVias`, the caller gets no notice as each copy finishes. It only learns the overall result at the end. Callers need to react to each copy once it is printed, such as updating a grid or recording progress, without rewriting the copy loop themselves.

Today the `QPrinter&` overload of `imprimeVias` loops from 1 to `copies`. Each pass sets "nomeVia" and prints through `imprimeRelatorio`, and the loop stops with false at the first failure. Nothing runs between copies. A window that has to mark a row or note progress per printed copy would have to copy the whole loop, including the `nomeVia` naming, just to get that hook. I'd rather add an optional `std::function<void(int copy)>` parameter, defaulted to empty, to both overloads. The name-based overload only forwards it to the `QPrinter&` one. Existing callers stay source-compatible, and the header needs `<functional>`.

The callback must fire only after a copy's job prints successfully and never for a failed copy. On failure we return before reaching it. An empty function is skipped. Tests should check that with three copies the callback sees 1, 2, 3 in order, and that if copy 2 fails it sees only 1.